The media play/pause command reads the now-playing record and writes it back as two separate steps, so a concurrent writer can slip in between. When the flipped record can't be encoded, the record can also be left in a stale or half-changed state. I want the flip to be a single uninterrupted read-modify-write. If the result has no stored form, the record should be removed, just as writing none would. The widgets should still be reloaded either way.

Today `MediaCommandIntent::perform` handles play/pause by calling `MediaBridge::nowPlaying` and then `MediaBridge::setNowPlaying` on the flipped record. Between the read and the write, the host application may store a newer record, and my write would silently overwrite it. I also can't tell from here what `setNowPlaying` does when encoding fails. For example, a clock reading of NaN makes the freeze or resume timestamp unencodable, and the record may be left untouched. The defaults layer is gaining an `update` that runs a change function under one write. I'll route the flip through `SharedSuite::update` with a closure over the current value. If no record decodes, it keeps the value. If the flipped record won't encode, it removes the key. Otherwise it replaces the key with the encoded bytes. The closure records whether a record was found, so the existing reload path still runs only when a record was actually there.

The test should use a fixed clock of `Date{NAN}` on a stored record. It should check that the key is gone afterwards and that the event log still shows the flipped reloads and the host notification. The existing case with no record and the non-play/pause cases should keep only notifying the host.